When text is copied in another program and pasted into the preset metadata plate's tag entry, what arrives is not reliably the clipboard's own contents. If the clipboard holds something the field cannot read in one go, such as a very large text that has to come in pieces or an image with no text at all, the paste can bring in whatever is currently highlighted elsewhere (the X PRIMARY selection) instead. A paste should bring the clipboard's text or nothing. It must never bring some other selection the user did not copy.

The editor's preset actions already run on a real processor and editor under an X display, with alerts and file choosers on the desktop. What they don't exercise is a paste whose source is another X client. Inside the process, a paste only ever meets JUCE's own clipboard. The failing path is different: a separate program owns CLIPBOARD, offers a type or a size the reader doesn't handle in a single transfer, and also owns PRIMARY with unrelated text. The clipboard reading probably falls back to PRIMARY when the CLIPBOARD read comes back empty, and that fallback is how "primary words" ends up in a tag. The fix to the reading belongs in other files. Here I want a test that pins the behaviour down from the user's side.

To drive this I need a second X connection that can own selections and answer conversion requests, including by incremental transfer for large payloads. A support helper, OtherXClient, does that. It opens its own display connection, reports isOpen, takes ownership of a named selection with given bytes and a target type, and counts finishedTransfers so a failure message can say how far the INCR exchange got. Using a real second client rather than faking the clipboard call matters, because the bug sits in the conversation between clients.

The paste has to go through the tag entry the way a user reaches it. I'll add tagsField to PresetMetaPlateProbe and an openTagEntry helper that builds a left-button mouseDown at the centre of that rectangle. It then takes the third TextEditor child as the entry and checks that it is visible. A static paste helper sends Ctrl+V, meaning commandModifier with 'v', to keyPressed, expects the key to be consumed, and pumps past posted messages so anything the field does asynchronously has landed before I read it.

The test runs two cases in a loop, and each starts fresh. The other client owns PRIMARY with "primary words" and CLIPBOARD with the case's bytes. I open save-as, open the tag entry, paste, read the text, then press Escape on the plate and wait for it to close. The first case is about 10 MB of "clipN " text as UTF8_STRING, large enough to force incremental transfer. When it does arrive, I expect the first 32 characters of it. That is probably what the tag entry keeps of a long paste, and I'll check that limit against the plate's code. The second case is a few PNG bytes as image/png, where the expected text is empty.

The main edge case is timing. The framework only waits so long for a selection reply, and a 10 MB incremental transfer can outlast that. So the assertion accepts either the expected text or an empty field, and separately insists that the text never contains "primary". That second check is the property the task cares about. The failure message prints the text, the finished transfer count and the elapsed milliseconds. A printf also reports the same figures on success, so slow machines show how close they came to the limit without the test becoming flaky.

The file's header comment also needs to say that the cases now cover what a paste from another program brings into the plate. The new support header has to be included. ASSERTs guard the other client opening, each ownership taking effect, the plate existing and the plate closing. That keeps a broken environment from being read as a paste result.